Today each worker process is handed the run's command-line arguments (with -i and -o left empty) plus the image's display name, and it parses that command line again. Workers should instead receive the run's parsed stamp settings exactly as the parent holds them. That way every file is stamped with identical values and no second parse is needed.

At present the CWorkerPool constructor takes the raw argument vector. It builds the HELLO greeting from kGreeting, the mode, the failure policy and batch.imageShownAs, then appends those arguments. The channel's header count is 4 to match. A worker then has to rebuild a CStampSettings from a command line, which duplicates CommandLine parsing on the worker side. It probably also lets the two sides drift whenever an option's spelling or defaulting changes. I'd rather pass the CStampSettings itself. I'll serialize it by visiting every member through forEachSetting, writing each value as a string that reads back exactly. Doubles need an exact decimal form, a bitset becomes a 0/1 string, and an optional is written as '+' plus its value or as "-".

The constructor gets a CStampSettings instead of the vector and drops imageShownAs from the greeting, so kHelloHeader falls to 3. The header's declaration and comment change to match. A test should check that settings read back exactly: non-ASCII or embedded-NUL strings, tiny negative doubles, INT_MIN, set corner bits, and an empty optional. It should also check that a malformed value or a missing trailing string is refused. The pool tests need to build their settings directly.